The directory walker assumes every NTFS volume has 512-byte sectors, 1024-byte file records and a fixed index block size. Volumes that differ, such as 4K-native disks whose file records are 4096 bytes, cannot be walked correctly: folder and file records are read into buffers of the wrong size, cluster offsets come out wrong, and folders whose `$INDEX_ROOT` is damaged get their `$INDEX_ALLOCATION` split at a guessed block size. Directory listing should follow the geometry the volume's boot sector declares, so such volumes can be recovered like any other.

Right now the index walk computes `clusterBytes_` as `sectorsPerCluster` times `kSectorSize`, which bakes in 512-byte sectors. Every record buffer it allocates is `kMftRecordSize`: the folder record in `WalkDirectory`, the per-entry record in `HandleEntry`, and the extension record read when a folder's attribute list is damaged in `WalkFolder`. In `BuildIndexAllocationAttribute`, when no sound `$INDEX_ROOT` gave a block size, it falls straight back to `kDefaultBlockSize`. On a volume with 4096-byte records, a 1024-byte buffer holds only part of the record, so fixups and attributes past that point are lost. On a volume with larger sectors, cluster offsets are scaled wrong.

The cause is that the drive already knows its own geometry from the boot sector, but this code ignores it. The readers in the other files are moving to the same approach: cluster size comes from the drive's `ClusterBytes()`, and record buffers are sized by `RecordBytes(drive)`. I want the index walk to do the same, so that one source decides the sizes. A local constant or a per-file helper would drift apart from the record reader, and a buffer sized differently from what `ReadMftRecord` expects is exactly the bug. The record buffers here are already vectors, so only their size moves from a fixed constant to one read at run time, the form the other files move to.

For the index block size, the boot sector also declares clusters per index block. When a folder's `$INDEX_ROOT` is unusable, the boot sector's value is a far better guess than a constant. I take `f.blockSize` first, then `drive_->indexBlockBytes`, and only if both are zero fall back to `kDefaultBlockSize`. Zero is the right signal, because the boot size decoding returns 0 for absurd negative exponents. I still need to check where `indexBlockBytes` is filled. It probably needs the same sanity check as the record size (a power of two, at least one fixup stride, bounded), because a damaged boot sector could otherwise hand the splitter a huge or odd block size. The work bound in the constructor stays tied to readable volume bytes, so a bad size should not multiply the work.

Other callers still need a look. Anything else that allocates `kMftRecordSize` buffers and then passes them into shared record readers must change along with this, or the readers will see mismatched sizes. Any code that still derives offsets from `sectorsPerCluster` needs the same review.

Tests should use a volume image with 4096-byte sectors and 4096-byte records, and check that folders list fully, including entries whose records span past 1024 bytes. A second test should cover a folder with a damaged `$INDEX_ROOT` on a volume whose boot sector declares a non-default index block size, and check that the allocation is split into the right blocks. Existing 512/1024 volumes must list exactly as before.